The runtime layer reaches upward into the interpreter. Datatype code includes interpreter headers for the action dispatch and the data stack, url! calls back through the natives, and errors read evaluator state directly. The search and sort actions take long runs of positional bool and Cell* arguments that callers must count to get right. The runtime should stand on its own below the interpreter. Search and sort should take named options so that call sites say what they mean. The string action test then has to build against that layout.

This test includes interpreter/actions.h and interpreter/stack.h, and it pulls start-up from runtime/runtime.h. Once actions and the stack live in the runtime, the first two headers move to runtime/actions.h and runtime/stack.h. Start-up moves to boot/start.h, because booting wires the layers together and no longer belongs to the runtime. The other includes in the file already point at runtime/ and stay as they are.

The calls to actions::find and actions::sort in SurvivesACollectionAtEveryAllocation are the real work here. The find call passes thirteen positional arguments, and all of them past the series and the value are defaults except one true meaning /last. The sort call passes eight, with the final true meaning stable. Elsewhere the datatypes now take a const SearchOptions& or SortOptions&, as typeset, none, object::select and hash::sort already do. So I rewrite these calls with designated initializers, {.last = true} and {.stable = true}. I keep the same receivers and keep() wrapping so the collector still sees the arguments. I rely on every other field defaulting to what the old nullptr and false arguments meant, which I still need to confirm in the options struct.

The point of the test does not change. Behaviour should be identical: a find with /last on the integer 12 still lands at head index 70, and a stable sort still yields "12dorwx€". The test keeps collecting at every allocation, so it still pins that the options-struct path holds no unprotected cells across an allocation. actions::change, mold and trim keep their positional signatures in this step, so those calls stay untouched. If the options struct has a different field order or name, this is where the build tells me.